The JPEG 2000 reader opens JP2/JPX files but ignores their top-level metadata boxes. Callers cannot see XML, UUID or association boxes, and they cannot pull the payload of a UUID box with a known identifier, for example GeoJP2-style data. Once a file is open, its top-level boxes should be available. A caller should also be able to fetch, or stream out, the data of the first UUID box with a given identifier, with clear statuses when the box is missing or malformed.

Today the reader source keeps the codestream entries, the JPX and family sources and a world-file reader, but it keeps no record of the file's metadata boxes. Reading them later would mean reopening the file. I plan to walk the family's top-level boxes once, in finishOpen, and only when a family source exists. A raw codestream has no boxes, so the list stays empty. The walk fills a member vector of owned JPXBox objects, and reset clears that vector along with the codestreams. The first failure during the walk stops it, and finishOpen returns that status. The alternative, reading boxes lazily on each query, would repeat the parsing and spread errors out over later calls.

A static readBox turns one open InputBox into an object. Types without an object yield none. A malformed sub-box, or associations nested too deep, gives JP2BoxNotRead, and allocation failure gives NoMemory. Association boxes are built by walking their sub-boxes, which probably ties in with the new JP2BoxBuiltByWalk status. readUuidBox scans the top-level UUID boxes for the identifier. It returns JP2UuidNotFound with empty data when none matches, and JP2BoxNotRead when a box is too short for the identifier or a piece cannot be read. copyUuidBoxTo then writes that data to a stream and reports the last error on a short write. Tests should build files with the new jp2Box helper and cover a matching UUID, a missing one, a truncated UUID box, and a raw codestream whose box list is empty.